The access specifiers in LockedValue and LockedText sit flush at column zero, unlike the project's style, where `public:` and `private:` are indented inside the class body. Bring both classes into line so the header reads consistently and formatter runs stay quiet.

Both the LockedValue template and the LockedText class put `public:` and `private:` at the start of the line, while members are indented four spaces. The project style probably indents access labels by two spaces, half a member indent. The formatter is probably configured for that and would flag these lines, or rewrite them in an unrelated change and muddy that change's history. I'd rather fix the whitespace on its own now than let it ride along with a real change later.

This is whitespace only. Member declarations, the `changed` atomic, `mutex_`, and the stored value and text fields stay as they are, and so does behaviour. The LockedValue16 and LockedValue8 aliases are untouched. No test needs to change. Compiling, then running the formatter check and getting a clean result, is enough. Other headers with the same pattern may deserve a look, but I'm keeping this to the file at hand.